The programs share concepts but give them different names and keep private copies of them. The period band is defined locally here, and the window length goes by "window" in one place and "leng" elsewhere. The aim is one shared definition and one consistent vocabulary, so the dialogue code matches the settings and the other tools.

This dialogue returns a PeriodBand that used to be defined next to Options in the settings header. That struct is moving to a shared numeric header in the libfile namespace, so it can be the same type that the band-suppression dialogue now returns as a vector. So ask_band has to return libfile::PeriodBand. Without that, the local name no longer resolves once the local struct is gone. I am not adding a using-declaration, because spelling out the namespace matches how Options now declares its bands vector.

In ask_window_length the local variable "window" becomes "leng". Settings renames its field from window to leng, and the IntervalPlan comment now speaks of leng - overlay. The behaviour does not change. The checks against kMinWindow, kMinPlannedWindow and kMaxWindow, the clamp to nmin, and the "Too short !" and "Too long !" messages all stay the same. A test should confirm that those bounds and messages still behave as before, and that the band answers still fill Options.bands.